With the default local search (mode 0), a minimizing run such as the sum-of-absolute-values model does not reliably end normally. The population stays spread around its best member and never converges, so the host's integer-solution or subproblem limit can stop the run first. It should converge and finish normally.

Today Evo_worthSearching, after the merit-threshold check, returns true straight away whenever localMode is EvoLocalNone. In mode 0 nearly every redraw becomes a new member. Those members keep the population spread around its best point, and its worst member never leaves. The run then cannot close in on the optimum, and a fast-evaluating model hits a host limit instead of ending normally. I will throttle mode 0 rather than remove it. It may run only while localOptimaFound times skipLimit is at most the sum of mutantsKept and crossoversKept. That caps local members at about one per skipLimit kept children and leaves the rest of the search to ordinary evolution. I avoid the distance-to-optima check used by the other modes, because mode 0 probably does not keep meaningful radii. The comparison is less-or-equal, so the first search runs even with zero children kept. A comment should explain the rule. The absolute-value test can then insist on a normal end. I also want the line search clamped to bounds so trial points stay feasible.